The program links against libpq directly for its fast PostgreSQL paths: bulk COPY between a SQLite file and the server, binary COPY reads, and checking whether a server connection has dropped. Every libpq call is resolved when the program is built and linked. I want these paths to stop depending on libpq at link time and to call into the libpq that the Qt PostgreSQL driver already uses for its connections. The program should still start and work where no separately linked libpq is present. Copies and lost-connection checks must behave exactly as they do now.

Right now three places call libpq directly after including libpq-fe.h. In the file-to-server and server-to-file copy code, and in the binary COPY reader, they take the native handle from the Qt driver, check that its type name is "pg_conn*" or "PGconn*", cast it to PGconn*, and then call PQstatus, PQtransactionStatus, PQexec, PQresultStatus, PQputCopyData, PQputCopyEnd, PQgetCopyData, PQgetResult, PQclear, PQfreemem, PQerrorMessage, PQresultErrorMessage and the PQgetCancel/PQcancel/PQfreeCancel trio. Database::serverConnectionLost calls PQstatus in the same way. Each of these is an ordinary linked symbol, so the program needs libpq at link time and at load time.

That is probably the wrong dependency. The PGconn we act on is created by the QPSQL driver plugin, which brings its own libpq. If we link a second copy, we depend on libpq being installed where the program runs, and we may end up handing a connection made by one copy of the library to another copy. I want every call to go through the libpq the driver already loaded. I don't want a second one.

So I'll put a small wrapper header, LibPq.h, in front of libpq-fe.h, and route every call through a pq namespace: pq::PQstatus, pq::PQexec and so on. I could keep the plain PQ names and redefine them with macros, or provide same-named shims. But macros would collide with the real declarations, which are probably still needed for the types. Explicit qualification also makes each call site easy to find. The types and constants stay unqualified: PGconn, PGresult, PGcancel, ExecStatusType, CONNECTION_OK, CONNECTION_BAD, PQTRANS_INTRANS, PQTRANS_ACTIVE and the PGRES_ values. The header therefore has to keep providing those declarations while it supplies the functions itself. The include change is the same in all three files.

The behaviour has to stay exactly the same. drainResults still keeps the first error among the results, ignoring COMMAND_OK, TUPLES_OK and the two COPY states. The upload still sends chunks once they reach 1 << 16 bytes and ends the COPY with "copy stopped" on failure, so the server aborts the transaction. The download still frees each buffer even after a failure. The CopyOut destructor still cancels, drains the remaining copy data and clears the results. A harder edge case is when the library can't be resolved. I need to check how the wrapper reports that. The natural outcome is that the connection checks behave as if there were no usable server handle: serverConnection and serverHandle return nullptr, copyServerTableToFile returns false, and serverConnectionLost returns false. Callers then fall back to their slower paths rather than crashing on a null function.

I also need to check the rest of the project for other direct libpq includes or PQ calls that would keep a link-time dependency. The build files should stop linking libpq once nothing references its symbols directly.

Tests should cover a round trip of a table from a SQLite file to the server and back, comparing row counts and values, including NULLs and whatever column types the copy code special-cases. A forced failure mid-upload should still roll back the server transaction and report the server's message. Reading with the binary COPY should give the same value pairs as before. serverConnectionLost should still report true after the server drops the connection. Finally, I want a build and run check with no libpq linked into the executable itself, to confirm the fast paths still work through the driver's library.